The test helpers name the expected dialog layouts "specs", which suggests they are a specification rather than what the resource templates are checked against. Rename these test fixtures and their header so the names say what they are: expected dialogs and controls. Test behaviour should not change.

Right now the header dialog_specs.h declares ControlSpec and DialogSpec, plus the constant tables kMainControls, kAboutControls, kMainDialog and kAboutDialog. Two consumers walk these tables. ExpectTemplate compares a loaded DialogTemplate field by field, and ExpectControls walks a live dialog's child windows with GetWindow and checks class name, control ID and style. The values are the expected results for tests, and "spec" reads like a design document. So I'm renaming the structs to ExpectedControl and ExpectedDialog and the header to expected_dialogs.h. I'll keep the constant names as they are.

This is a pure rename. I'll update every include and every signature: window_checks.h and its definition, the resource test, and the GUI test that includes the header. The parameter names change too, to "layout" in ExpectControls and "expected" in ExpectTemplate. The test name DialogTemplatesHoldTheFrameAndEveryControlAsSpecified becomes ...AsDesigned, to match. No test logic changes. The check is simply that everything still builds and the existing tests still pass. I should still look for any other include of the old header.